Every message the file writer produces while generating is logged in the generation report as a plain note. None of them is marked as something that stops the file from being accepted. Yet these writer messages are the layout's own rules, and the validator rejects the file while any of them fails. The report should flag each writer message as a rejection, so users can tell which problems must be fixed before the file will be accepted.

AnotarMensagemDoEscritor parses a writer message with a series of regexes: kRegistroCampoValor, kRegistro, kBlocoRegistro and kChecagemInicial. It pulls out the record, field, value and text, and passes them to Relatorio.Anotar. If nothing matches, it still logs the raw message with empty record, field and value. In every branch the call has only four arguments and carries no severity, so the report cannot tell these apart from advisory notes. The writer's checks mirror the validator's layout rules, so every one of them is a refusal and should be marked that way.

I'll build a single geracao::TMotivo with Recusa set to true at the top of the function and pass it to all five Anotar calls. Using one value keeps the branches consistent. That includes the unmatched fallback, because an unparsed message is still a failed rule. Tagging per regex would only invite drift. Anotar probably needs an overload or a defaulted parameter that takes TMotivo, and TMotivo needs a Recusa member. Both should be checked in the report code. Other callers of Anotar should keep their current behaviour. A test should feed one message of each shape, plus one that matches no pattern. It should assert that each entry is logged with the expected record and text and that its reason marks it as a refusal.